The ISO-code-to-language table in LanguageCodeForIso packs several entries onto each line. That makes it hard to scan, and adding or removing a language shows up as a confusing multi-line edit. I want one mapping per line so the table reads cleanly. Behaviour must not change.

LanguageCodeForIso keeps a static std::map, kCodes, from ISO language codes to the program's own codes. Some map to themselves, like "de" to "de". Others differ: "zh" to "cn", "ja" to "jp" and "ko" to "kr". The function lowercases the input with AsciiLower and looks it up. Right now the first fifteen pairs sit six, six and three to a line, and "ru" stands alone after a comment saying Russian ships with the program. With the packed layout it is easy to miss an odd mapping like "ko" to "kr", and any edit reflows a whole row.

I'll put each pair on its own line in the same order and leave the comment and the "ru" entry as they are. This is purely a layout change, so the map contents and the lookup stay identical. The line breaking matches what a formatter produces once the list is split, so a later formatting pass probably won't pack it back together. A test, if one exists, should still check that "zh", "ja" and "ko" map to "cn", "jp" and "kr", and that uppercase input is found too.